The dialog helper can only pick a folder today. Callers that need a file to open, a file to save to, or a colour have nothing to call. Please add open and save-as file dialogs that start in the initial folder and use the configured file mask and a preselected filter. Callers need to set and read back that filter, replace the mask, and get the chosen full path in a QB_MAX_PATH buffer. Also add a colour picker that returns a 0x00BBGGRR value. A cancelled dialog, a bad argument or an overlong path must fail and leave the caller's data unchanged.

CQbDialogs already keeps a filterIndex_, a fileMask_ of kFileMaskSize bytes that defaults to kDefaultFileMask, a selectedPath_, initialDir_ and owner_. Only BrowseForDir uses any of this state. It sends a request to StandardDialogs, copies the answer into selectedPath_, adds a trailing backslash and copies that into result. StandardDialogs already exposes ChooseFile, which takes a FileRequest, and ChooseColor. What is missing is the member layer that turns the Windows-style mask and index into a request and writes the answer back in the same shape as BrowseForDir.

The mask is a run of NUL-terminated texts, name then patterns, ended by an empty text. FileRequest wants a list of FileFilter values, so I parse the mask into pairs in a small local helper. Each read is bounded with memchr against the buffer size, so a mask with no final NUL cannot run past fileMask_. A trailing name with no patterns text is simply dropped, because the loop only pushes a filter once both reads succeed.

SetFileMask has to do the same walk on the caller's pointer. It steps text by text until it reaches an empty one or hits sizeof fileMask_. If the terminator does not fall inside the buffer, it rejects the mask and leaves fileMask_ as it was. Otherwise it zeroes fileMask_ and copies pos + 1 bytes, so the final NUL comes along. SetFilterIndex only rejects negative values. A large index is stored as given, and ChooseFile already ignores an out-of-range index, so the dialog starts on the first filter, as the header will say.

Open and save share one private BrowseForFile(result, save). I clear selectedPath_ first, so the dialog starts with no file name. I set fileMustExist for both dialogs and promptOverwrite for save. I treat an empty path, or one of QB_MAX_PATH characters or more, as failure, the same way a too-small native buffer would fail. On success I copy the path into selectedPath_ and result and take the answer's filterIndex as the filter in force. On any failure I leave result and filterIndex_ alone. SelectColor passes the caller's colour as the initial one, fills the custom colours with white on every call so nothing carries over, and writes color back only when a colour was chosen.

The Qt side of ChooseFile also needs a change. Qt probably asks before replacing a file only when the file need not exist, so a save dialog that also requires an existing file would never confirm. ChooseFile therefore has to loop: when save, promptOverwrite and fileMustExist are all set, it shows a Yes/No warning with No as the default, and No returns to the dialog. The header comments also need to document all the new public members.

Tests should cover SetFileMask with a valid multi-pair mask, with null, and with a mask that does not end within kFileMaskSize. They should check SetFilterIndex with -1 versus a large value. ParseFileMask should be tested with a dangling name. For BrowseForFile, a stub ChooseFile should check that cancel and an overlong path leave result and the index unchanged, and that success updates both. SelectColor should be tested for cancel versus a chosen colour.